The fuzz target exercises the text record readers and the JSON value readers. It never touches the bridge's argument extraction, which also receives untrusted JSON from callers. Extend the fuzzer so that the command-argument accessors run on arbitrary parsed JSON. They should be checked not to misbehave on odd shapes, and presence lookups should be checked to agree with what the JSON actually contains.

Right now the harness parses the input as JSON with exceptions disabled and returns early on discarded values. It feeds the result to update_manifest_from_value and app_config_from_value, round-tripping any config through to_compact_json and parse_app_config. Argument extraction in lib/commands/arguments.h gets no coverage, even though it is where incoming command payloads are probably picked apart. I'll build an ArgumentSource with a dummy command name over the same parsed input. The source seems to take a Payload rather than a bare json, so I'll wrap the parse result in a kestravon::Payload and read the json back with std::get. That way the existing value checks keep working unchanged on a reference into the payload. The discarded-value early return stays in front of the new block.

For a few keys ("a", "b", "cfg") I'll call text, optional_text, texts, text_map and app_config and discard the results. Whatever they return for a type mismatch, nothing should crash or trip a sanitizer. The one invariant I can state cleanly is that any(key) has a value exactly when the value is an object containing that key. That pins down the behaviour for non-object payloads such as arrays, scalars and null. I should also confirm the accessors report errors without throwing, since an escaping exception would end the fuzz run as a crash.